Tokenizing a protein record that is mostly valid UTF-8 but contains a single malformed byte gives poor results. The whole record is then treated byte by byte, so every well-formed non-ASCII character elsewhere turns into several byte errors and all later positions shift. Positions should count characters wherever the text is valid UTF-8 and count bytes only where it is not, matching how validation reports positions. The per-residue push functions in the public tokenizer header should also go away, and callers need a way to tokenize a sequence exactly as a user typed it.

Today `tokenize_sequence` makes one decision for the whole record. If the sequence is all ASCII, `tokenize_ascii` normalizes and tokenizes it in one pass. Otherwise the code runs `normalize_sequence_bytes` over the entire sequence and asks `text::first_utf8_error` whether the result is valid UTF-8. If it is, each decoded character goes through `push_tokenized_residue` with positions counted in characters. If there is any error at all, every byte goes through `push_byte` with positions counted in bytes. One bad byte therefore changes how the whole record is read. A valid "é" far from the damage becomes two unknown tokens with two errors carrying U+00C3-style residues, not one token with one error carrying the real code point.

I want the judgement made span by span. The text walker delivers ASCII runs, decoded characters and spans of bytes that are not UTF-8. ASCII runs still go to `tokenize_ascii` unchanged. Decoded characters go through a file-local `push_character`, which is the old body of `push_tokenized_residue` working on a vocabulary directly, with ASCII white space skipped. Non-UTF-8 spans need one extra step. Normalization is byte-level and drops ASCII white space, and dropping a space can join the two halves of a character that a stray space had split. So I normalize that span with `normalize_sequence_bytes` and walk it again. Only what is still not UTF-8 after that falls back to `push_byte`, one position per byte. A single `position` counter is shared by the character and byte callbacks, while `tokenize_ascii` takes no position.

The other option the code suggests is to keep normalizing the whole record first and then decode it leniently. But the walker is already how validation (`classify_normalized_protein`) and symbol detection read text. That shared reading gives the "characters of UTF-8 text, bytes of anything else" rule from validation for free. It keeps tokenizer positions aligned with validation issues, and it keeps the fast ASCII path in the common case. The join-after-normalization step only works if the walker hands over white space that sits between the broken halves as part of the invalid span. I still need to check exactly how it delimits those spans.

`push_tokenized_residue` and `push_tokenized_residue_byte` leave the header. Their only job inside this file is done by the local helpers, and publishing them locks in a per-residue interface that hides the span logic. I need to search the project for other callers and move them to the new entry point. That entry point takes an id and raw text and runs `normalize_sequence` before `tokenize_sequence`, for callers who have a sequence as typed rather than a parsed record. With the helpers moved, the anonymous namespace no longer has to be closed and reopened around them.

Edge cases to watch are Unicode white space and lone bytes at the end. In the character callback only ASCII white space is dropped. A non-ASCII space character is pushed as an unsupported residue, which matches the byte-level normalization comment. A trailing lead byte with no continuation must still come out as exactly one unknown token and one error whose residue is the byte's value.

Tests should pin down several cases. A record with one malformed byte and one valid two-byte letter should give one token and one error at a character position for the letter, plus one error with a U+0080–U+00FF residue for the bad byte. A two-byte character split by an ASCII space should tokenize as a single character. Pure ASCII records, with and without special tokens, should produce the same tokens as before. Issue positions should equal those validation reports for the same record, and typed text with spaces and lower case should give the same result as the normalized record.